The benchmark engine waits on downloads without ever running the periodic save that the real window does once a second. The first parts of a download wait for the save that holds their map, so benchmarks stall or misrepresent real behaviour. The wait loop should save as the app does.

In the wait loop, Engine repeatedly locks the tree and counts completed downloads until a five-minute deadline passes. Nothing in that loop saves. In the real app, a one-second window timer calls SaveIfRequested. The first parts of a download wait for the save that holds their map. So under the benchmark they probably sit idle until something else triggers a save, and the measured times no longer reflect the application. I want the loop to stand in for that timer: at the top of each pass, if at least a second has gone by since the last save, call app_.SaveIfRequested() and reset the timestamp.

I keep the timestamp as an Engine member, lastSave_, initialised at construction, rather than as a local. That way the cadence carries over from one download to the next as a real timer would, instead of restarting for each wait. A test should show a download's first parts completing within the deadline, with the save running about once a second and not on every pass.